A browse list only ever holds about one page of rows, and it reads further through the file by key as the person scrolls. Its scroll bar still behaves like an ordinary list's, though. The thumb says nothing about where the selected record stands in the whole file, and dragging it cannot move the browse through the file. Each sort order should be able to say how its thumb is placed: by record position, by its leading numeric key fields, or by the first letters of its first text key field. Dragging the thumb should jump to the record that stands at that place, and the thumb should follow every move.

Also, opening the view near its start can leave the page short.

Today `BrowseManager::Init` hands the list to the window through `set_list`. The window's own list widget then scrolls only the rows that are in the queue. `Show` records the selected row, and nothing else tells the window where the browse stands within the view. The keys and the wheel do not yet become scroll events that `Scroll` handles. There is no event for the thumb being dragged, and no thumb value is sent back. I plan to mark the list as paged in the window state when `Init` runs and clear that mark in `Kill`. The list control then shows a scroll bar of its own, turns its moves into events, and puts the thumb wherever the window says. `Show` and the `NewSelection` case will set `state.thumb` from a new `ThumbPosition`. A new `ScrollDrag` case passes `dragged_to` on to `Drag`.

Each sort gets a step. By default it is by position, and `SetThumbStep` changes the step of the sort added last. The by-position step is the obvious one, but counting every record before the selected one on a large view is slow. So I count at most `kCountLimit` records back and the same number forward, then take before/(before+after). Beyond that bound the result is only an estimate, which is fine for a thumb.

The key-based steps turn a record into a single number through `StepValue`. For the numeric step, the leading number fields are read as one mixed-radix number. Each later field is weighted by its range, from lowest to highest value, and counted from its lowest value. For the alphabetic step, four letters of the first text field become base-224 digits counted up from the blank. Short text is padded with blanks, codes below the blank are clamped, and the letters are uppercased when the key is nocase. The thumb is the selected record's value placed between the values of the view's first and last records. When high is not above low, for example on a one-record view, the result is 0. `StepImage` runs the other way. It starts from the view's lowest key, sets either the number fields or the text field from the floored value, and clamps each number to its field's range. Trailing blanks are trimmed so that the image is the lowest key at that value.

`Drag` treats 0 and 100 as the ends and handles them with ScrollTop and ScrollBottom. In between, the position step reads the whole view and picks the record at that fraction. The key steps build the image instead. In both cases I set `anchor_` and `from_buffer_` and then call `ResetQueue`, so the record that is found becomes the selected row. The whole-view read in the position step is costly, but it is what an exact drag needs. I may want to revisit it later.

`ResetQueue` has a gap. When the anchor sits near the start, the backward fill finds fewer rows than the page allows and the page stays short. I will fill forward again after the backward fill to make up the rows. The highlighted row has to be worked out before that second fetch, because it depends on `rows_.size()` at that point.

Tests should walk through twelve evenly rising records on a five-row page for each of the three steps, using keys, wheel, clicks, page moves, ends and drags. For each move they should check the first row, the selected row and the thumb, such as 0, 36, 45 and 100. The Qt list test should confirm that a paged list hides the view's own bar, emits the scroll events, and leaves the thumb where the window set it. Once the mark is cleared it should behave like an ordinary list again.